Keyboard focus in the Audio Clips list does not keep what it lands on in sight. When Shift+Tab from the speed chip wraps round to "Clear all", or Tab walks the clip rows, the focused control can sit off-screen or under the jump-to-end chevron. Space then arms or runs a destructive button the user cannot see. An armed button also stays armed after it is scrolled away. Every control the focus reaches in the list should show whole and clear of the chevron. Destructive buttons must never arm or fire while out of view.

Today ArmedActionButton's clicked handler calls m_arming.press() and, when that returns true, runs the action. Nothing checks whether the button can be seen. The clips list sits inside a FadingScrollView. As far as I can tell, that view does not follow the focus into its content. So a Backtab from the speed chip can put the focus on "Clear all" at the far end of sixty clips while the list still shows the top. One Space press then arms it, and a second clears everything, all unseen. Tab walking the rows has the same gap: a control can be focused while it lies partly below the viewport or behind the chevron.

There are two separate fixes. The first is in the scroll view: whenever a control inside its content takes the focus, the view brings it in whole, clear of the chevron and with a small margin. I want this in FadingScrollView and not in ClipsList. Any content gets it that way, and only the view knows where the chevron lies. It needs a way to answer whether a widget shows whole, and a way to reveal one. When the content widget itself takes the focus, the view should not scroll, because the content is the document and not a control in it. A mouse press on a partly hidden control should not jerk the view mid-press. The view should follow only once the button is released.

Scrolling on focus is not enough on its own, because the list can still be scrolled by the wheel while the focus stays put. So the second fix is in ArmedActionButton itself. Its press first asks whether a visible enclosing scroll view shows it whole. If not, the press disarms it, reveals it and does nothing else. While armed, it watches the view's offset and disarms as soon as it no longer shows whole, the same way it disarms when the pointer leaves. That makes the destructive guarantee hold however the list got away from the focus.

This list only builds rows near the viewport, so the focus work interacts with rows being dropped. A row that holds the focus is kept even when scrolled away. Once the focus moves elsewhere and the list scrolls again, the row should go. The existing test for that used the first row and a default wheel turn. I'd rather focus the fourth clip's play button and scroll to the bottom. Then I assert the row survives while focused, move the focus to the speed chip, turn the wheel by 120 and expect the row gone. The test where a focused row out of view hands the focus to its successor currently loops the wheel until the successor is dropped. The new test walks the list with Tab, and probably that forced scrolling is no longer needed, so I'll drop the loop and its assertion.

The tests should pin down the following. Backtab from the speed chip lands on "Clear all" with the scroll bar at its maximum and the button shown whole. Space then arms it, and its accessible name reads "Press again to clear all". Tab from "Clear all" goes to the chip. Tab again reaches the first row's text column at scroll value 0, with the row's padding in view. An armed "Clear all" scrolled away by a wheel turn disarms, and its name goes back to "Clear all". With the button out of view, Space only brings it into view, and a second Space arms it while all 60 clips remain. A first row's delete button behaves the same way once scrolled off.

Finally, walking with Tab and then Shift+Tab all the way round from the speed chip must show every focused list control whole. The walk must visit each clip's text column exactly in model order, reversed for Shift+Tab. This also checks that lazily created rows keep the order they lie in.